When recovered records are exported to HTML, a deleted contact, call or note produces the same table row as a live one. A reader of the exported pages cannot tell which entries were recovered from deleted data. Deleted rows should be marked on the page so they can be styled apart, while live rows stay exactly as they are now. The notes export test should also cover a deleted note next to a live one, so the marking is pinned down in the real output.

Today AddContactRow, AddCallRow and AddNoteRow each open their row with a plain "\t<tr><td>", whatever the record's deleted flag says. Every record type carries that flag, so the information is there but never reaches the page. Elsewhere, the notes loader is being taught to keep titles and dates on deleted notes by joining bodies and notes on an owner or row key. That makes deleted notes much more useful in the output, and it makes it more important to show which ones are deleted.

I'll give the three row builders one shared row-start helper that takes the deleted byte. A nonzero value gives "\t<tr class=\"deleted\"><td>", and zero keeps the current plain opening. A class attribute leaves the styling to the page's template. I prefer it to adding a column or a text prefix, because those would change the table layout and the cell text that existing tests compare byte for byte. Live rows stay identical, so current expectations should still hold. Whether the templates style the class at all probably needs a separate look.

In the test, I'll copy the existing note, give the copy the title "G" with deleted set to 1, and tick every note in the selection. The done count goes from 7 to 8, and the Notes page should list the live row first and then the row with class="deleted", in record order. Escaping must apply the same way in both rows. Contacts and calls use the same helper, but this test only puts a deleted record among the notes.